In the installer's worker code, every place that records a failure caused by the most recent system error spells out the same thing: it passes the path along with GetLastError() to the failure recorder. That repetition is noise, and it makes it easy to pass a stale or wrong error code by mistake at a new call site. I want failures that come straight from the last system error to be recorded through a shorter, single form that always takes the current last error. Reported results must not change: same status, same path, same error code.

Right now Failed takes an InstallResult, a path and a DWORD error, and returns the result by reference. Five call sites pass GetLastError() as that third argument verbatim. Those are the uninstaller append in WalkTree, the Stays callback used while keeping installed files aside, the folder-creation loop, the archive close, and the registration failure that passes an empty path. Several of them first call SetLastError(ERROR_SUCCESS) before the operation, so the code in the result is whatever the failed call left behind. Nothing is broken. The need is only that one idea, "fail with the last error", is written out five times.

I'll add an overload right after the declaration of Failed. It takes only the result and the path and forwards GetLastError(). I'll make it return void rather than the reference, because none of these call sites use the return value. That keeps it from looking chainable. A default argument on the existing function is the other option the code suggests, but a default of GetLastError() would sit on a declaration whose definition is elsewhere, and it hides the evaluation point. A named overload keeps that point explicit. Evaluation order is the one thing to check. In each case GetLastError() used to be read as an argument at the call. Now it is read as the first thing inside the helper, before any other API call, so the captured code is the same. The Stays lambda still checks failed.status == 0 first, so the read happens at the same moment as before.

Overload resolution is unambiguous: two arguments select the new form, three select the old. Call sites that pass an explicit code stay as they are. A test should force one of these paths to fail, for example a folder that cannot be created or an archive close that fails, with a known last error. It should then assert that result.status and the recorded path and code match what the three-argument call produced.